Value trees currently own their children outright. Copying a tree clones it node by node, which costs time and stack and can stop partway on deep input. Freeing a deep tree needs special care, and a tree can only be built by filling nodes in from the top down. I want the children of every node kept in an arena the caller supplies. Copying a value should then be cheap, and a whole tree should go away at once when its arena does. Every caller, the tests included, should build trees this way, and the JSON output must stay exactly the same.

Today YamlValue keeps a ValueList of children, and its copy constructor calls ensure_stack and copies child by child. When the stack runs out partway, that copy stops at the first child it cannot copy whole. In the JSON checks I build trees in two ways. Collections come from YamlValue::sequence() or mapping(), filled in with add_entry. The 200000-level nesting check works by moving each level into a fresh sequence's children, because a plain copy of something that deep would recurse. Tagged values take their inner value by value. All of this depends on nodes owning their subtrees.

The plan is for children to live in an Arena. A YamlValue then becomes a small handle that copies in constant time, and collections are built bottom-up. In this function I make one quarvel::Arena at the top, before any collection that uses it, so it outlives every tree the checks build. Sequences become YamlValue::sequence(arena, {...}). Mappings become YamlValue::mapping(arena, {...}) over a flat list of alternating keys and values, so each pair has to sit next to its partner. tagged also takes the arena. Empty collections need no storage, so they use empty_sequence() and empty_mapping(). The deep loop shrinks to deep = YamlValue::sequence(arena, {deep}), which is fine now because passing deep in no longer clones 200000 levels. Keeping the owning representation with a smarter copy would keep the partial-copy failure and the per-node teardown, which is exactly what I want gone.

Elsewhere, the JSON reader test fixture gets a file-level arena and collects entries into a ValueList before building. special stops being static and now uses that arena, and text and children become accessors. In the stack tests, chain and comb are built bottom-up into a static arena. The copy-exhaustion check goes away, because copying no longer recurses. apply_merge_keys and merge_placeholder now take an arena. The allocator test builds its sequences and mappings with an arena too. The copy constructor and the tear-down include get dropped from the value implementation.

The checks must pin down output that is unchanged. That covers the compact and indented sequences, and the map where insertion order gives "9","10","a","null", with the NaN key rendered as null. Sorted order puts "10" before "9". The indent-4 nested form must come out the same. A tagged sequence used as a key must still give the collection-key error in both the unsorted and sorted paths. The deep tree must still serialise to 400001 bytes without overflowing.